When Skyvane quits while a user script is handing off a recording, it can sit for the whole quit limit waiting on a script that loops or works slowly. The wait covers the script running and any still queued. Quitting should give hand-offs a short grace period to finish. After that it should stop the scripts cleanly, each hand-off failing with a clear "stopped because Skyvane is quitting" note, so the app ends promptly.

Today RecordingList::stopAll ends captures and then calls waitForIdle(quitLimit) on the shared queue. That simply blocks for up to ten seconds. Scripts already check their instruction, time and memory bounds between Lua instructions through the count hook. But nothing outside the hand-off thread can tell the runner to stop, and the runner is a local inside Worker::run. So a script that is within its own limits but long-running, or a queue of several, makes quitting wait the full limit. Lowering quitLimit would only cut hand-offs short without a clean error.

I'll move the ScriptRunner into Worker so the queue's thread can reach it. I'll add an atomic stop flag in the Allowance, set through setStopRequested, the only runner call allowed from another thread, and have the hook fail with a quitting message. The new waitForQuit first waits quitGrace (one second). Then it requests the stop and waits the rest of quitLimit, because a script inside a C call such as a slow disk write only sees the flag when it returns to Lua. If that wait succeeds, I clear the flag so a test that quits without exiting leaves the queue usable. Tests should pin down that an endless script stops with the quitting error, that queued jobs fail the same way, and that hand-offs work again afterwards.